The entity set-up letters are misread when a user types a whole word instead of a single letter. The set-up file may hold "quarterly", "yes" or "Accruals", and the entity choices then come out as monthly, no invoicing and cash. The same happens when the initial journals are built after set-up. Each set-up letter should be the first letter typed, whatever follows it, so that these screens agree with what login already reads.

Right now readEntityChoices and createEntitySetUp each parse the Ini records by hand. They trim the value, upper-case it, and compare the whole string against "Q", "Y" or "A". The posting mode is taken with leadingNumber, and in readEntityChoices it is not left-trimmed first. So " quarterly" becomes "QUARTERLY", which never equals "Q", and the choice is silently false. The login file set already has letterValue, which is being changed to keep only the first letter through upperLetter and to give an empty string when there is none. The cleanest fix is to stop re-parsing here and call readSetupValues, so that both places take the same SetupValues that login uses. Patching each toUpper(trim(...)) call with its own first-letter logic would copy the rule a third time and let it drift again.

I read the values before closing "Ini". In createEntitySetUp that means after the defaults are written, so that the journals follow the stored values. postingMode becomes setup.postingMode. I should check that readSetupValues copes with the leading space that " 3" carries. A blank value gives an empty letter, so every comparison stays false, as before. A test should write an Ini with "3", " quarterly", "yes" and "Accruals". It should open the work area, expect periodKind to be "Q", and expect all four EntityChoices to be true. The login fixture should switch to whole words as well.